Extracting a title block's attributes from a large DXF fails when the drawing places some unrelated symbol many times, for example a site plan with over a million copies of one block. The search gives up with a failure even though the title block is there. Inserts that have nothing to do with the wanted block should not stop the search from finding it.

Right now Visit increments m_visits first thing, for every insert it is handed, and returns false once the count passes kMaxVisits. Only after that does it check the space, whether the insert is the target, and whether the inserted block leads to the target through m_leadsToTarget. So a drawing with a million-plus inserts of some irrelevant block uses up the whole budget on inserts the search would skip anyway. It fails before it ever reaches the title block insert. The bound exists to stop blocks that insert blocks from multiplying without limit. That blow-up can only happen along paths that reach the target, because that is the only place Visit recurses.

I move the cheap rejections ahead of the counter. An insert that is in the wrong space, or that is neither the target nor a block leading to it (including a negative index), returns true without being counted. The cycle guard (m_onPath) and the kMaxNesting check stay after the counter, and m_visits still bounds the real traversal. The comment on kMaxVisits needs to say that it counts only inserts on a way to the target. A test should build a drawing with more than a million inserts of an unrelated block plus one TITLE insert carrying an attribute. It should then check that exactly one record comes back with the right value.